GUI tests that read screen pixels have two problems. A test that reads its own windows, such as a browser dialog test, cannot keep its own events flowing while it waits for the screen to settle. Cropping a captured picture to part of the screen exists only as a private helper inside the host-program tests. The shared screen-pixel helpers should cover both needs, so other GUI tests can reuse them.

WaitForSteadyPicture keeps reading a rect until a picture that `accept` takes stays the same for kSteadyReads reads in a row. Between reads it always sleeps 50 ms. That is fine when the window belongs to another process, but a wx test that reads its own dialog will sleep without handling events, so the dialog may never repaint. I'll add an optional `between` callback, defaulting to empty in the header. When it is set it runs instead of the sleep, and when it is empty the sleep stays. That keeps every existing caller as it is. The caller's callback should still pause a little, probably by processing events for a while, or the loop will spin.

The Crop helper in the host tests takes a picture of `rect` and copies out the rows of `part`, which must lie within `rect`, three bytes per pixel. I'll move it into the shared file as it is and declare it in the header. The host test then calls platform::testing::Crop. Crop does no bounds checks, and I'll keep it that way, stating in the doc comment that `part` must lie within `rect`. A test should pin down that cropping a whole-screen picture to a window rect matches a direct ReadScreen of that rect on a static screen.